Users of the new `stop` and `resume` commands should be able to name several products by giving `--product` more than once. Today the command-line parser keeps only the last value given for an option, so only one product is acted on and the others are silently dropped.

In CommandLine::parse, each long option's values are collected and then stored with options.insert(name, values). When the same option appears again, the earlier values are replaced. That is fine for options like --change or --bill, where a second value should win. It is wrong for --product on stop and resume, whose help says "may be given again". The command table now declares that option with a repeats flag on its OptionDeclaration. The parser only needs to consult that flag through CommandTable::command(command) and declared->option(name). I put that lookup in a small helper in the anonymous namespace next to help().

I could append for every option, but that would change what a repeated --format or --change means. So only declared repeating options accumulate with +=. Everything else keeps last-wins behaviour. The first occurrence still inserts normally. An unknown command gives a null declaration, and the helper treats that as not repeating. The given list is still reordered as before. A test should check that two --product values both reach the command, and that a repeated non-repeating option still keeps only the last value.